When a new meeting form is opened after 23:00, the start time defaults to the last slot of today. That slot may already be past, and the form then refuses to save. After 23:00 the default start should instead be tomorrow's midnight, with tomorrow's date shown.

Today ResetForNewMeeting selects NextFullHourIndex(now.wHour) in duration_hours_. That index is hourNow * 2 + 2, capped at the last entry. At 23:xx it lands on "23:30", which is in the past once 23:30 has gone, so the form refuses the start. Clamping to the last entry is the root cause. The honest next full hour is 00:00 tomorrow. So the helper should wrap to index 0 and report separately that it wrapped. The form then has to move DateTime_ to the next day. Otherwise 00:00 today would be even further in the past.

I only bump the date when the shown day is not already later than today. A rough ordinal of year, month and day is enough for that comparison. The new date comes from a DayAfter helper, which goes through FILETIME so that month and year ends and leap days roll over correctly. After SetTime I call UpdateText so the control shows the new date. I also guard against a null DateTime_.

Tests should pin down:
- NextFullHourIndex(23) gives 0, and the wrap flag is set only for 23.
- DayAfter handles 31 December and 28 February of a leap year.
- The opened form shows tomorrow's date after 23:00.

The end-to-end test's 23:30 special case also has to go.